The grid's mouse handling misreports several clicks. A left click on the caption bar, or on the empty space below the last row, raises ColumnClick as though a header had been clicked. The second press of a double click raises no MouseDown, so a host that opens a menu on MouseDown misses it. Dropping a dragged header away from the header row, or double-clicking a border to fit a column, has to end cleanly even when the host's handlers destroy or change the grid. Clicks should be reported only for what actually lies under the pointer.

Today ReleaseLeft works out col with ColFromX(X) and row with RowFromY(Y). When row is negative it hands col to ReleaseOverHeader, whatever the Y was. The caption strip and the space under the last row both give a negative row, so they are treated as header cells and raise ColumnClick for the column under the pointer. The test cases "the caption bar, with sorting allowed" and "below the rows" expect MouseDown, ColumnClick, MouseUp, which is exactly that wrong outcome. I want them to expect only MouseDown and MouseUp. In the code, a release outside the header row should only repaint the headers. The header column should come from a helper that returns -1 over the row-number area, and InHeaderRow(Y) should gate the header path.

A column drop has the same weakness. DropColumn(Press, col) runs after the locked-row checks and is given a column taken from X alone. A header dropped well above the grid, or onto a locked row, can therefore be taken as a drop on that column, or go down the locked-row path. I will move the drop ahead of the locked-row checks. It should get a header column only when the pointer is in the header row, and -1 otherwise. The new hostile-handler case "a header let go above the grid" (Header(3) shifted up by 150) covers this, so the gesture has to end cleanly whatever the handlers do.

For double clicks, mouseDoubleClickEvent only forwards to Clicks().DoublePress. Qt delivers the second press as a double-click event, not as a mouse press, so the host never hears MouseDown for it. I considered sending that press through the full mouse-down path. I don't want to, because it would start selection or drag handling a second time. Instead I'll add a small second-press handler that hides and cancels the tip, records the shift state and raises only MouseDown. The widget calls it first and holds a QPointer to itself, so DoublePress runs only if a handler has not destroyed the grid. The expected sequence for a double click on a cell with EditTrigger(16) then gains a MouseDown between CellClick and BeforeEdit.

The border double-click needs care too. UserControl_DblClick calls ColWidthAutoSize directly and checks m_Model.IsColumn on the mouse column. I'll move this into a routine that remembers the column and its width, keeps a Lifeline, and stops if the grid died or the column moved. After that it treats the fit as a border resize, so the following release reports the fitted column. The new hostile case "a border double-clicked" exercises this path with handlers that misbehave. Related work goes in as well. EndPress should carry the size column and hide the dragged header. Escape should cancel a header drag, leaving an escaped state whose release only repaints. PointerCell should test m_SizeRow with IsRowPosition rather than against -1.

The tests should pin down the exact event lists for the caption, below-rows and double-click cases. The two new hostile-handler gestures must end without crashes or stuck state. The unchanged cases, such as a non-sorting header and a locked row, must keep their existing expectations.